This source file does not match the layout the project's code formatter produces. Trailing comments are padded with two or more spaces. Several enumerations pack their members onto shared lines. A nested enum inside a struct sits on a single line. Anyone who runs the formatter gets a pile of unrelated whitespace edits mixed into their real changes. That makes reviews noisy and blame history harder to follow. I want this file, like the rest of the code base, laid out exactly as the formatter would leave it, with no change to behaviour.

The file defines the evaluator's internal data: the op_t enumeration of expression node kinds, the per-local initialisation record with its parts and partCounts, FuncCode::Param, the stmt_t enumeration, Stmt, and CExpr. All of it is correct as it stands. The trouble is only its shape. The trailing comments after the op_t members and the struct fields are aligned by hand, with a gap of two or more spaces before the //. stmt_t lists its ten members on two lines. CExpr declares its nested cls_t enum and the member cls on one line. None of this is what the formatter emits, so the file changes every time someone formats it.

The cause is that the file was laid out by hand to a looser convention. The neighbouring files have the same drift. Their constructor initialiser lists are packed several to a line, there is a space before the colon in range-for loops, template headers sit on their own line, and a short one-line enum appears in the pooled-state header. So the right scope is the whole code base, brought to one consistent formatter output, and this file is one part of that.

I let the formatter decide everything rather than hand-pick a style here. Hand edits would drift again, and the point is that a formatter run becomes a no-op. Concretely, trailing comments keep their alignment within each block but get a single space before the //. Each block aligns on its own column, so the short OP_INCDEC/OP_BIN pair lines up separately from the longer runs around it. Enumerators that do not fit on one line go one per line. The nested cls_t enum opens braces on their own lines, with INT, CLOCK and DIFF each on a line, and cls follows the closing brace.

The edge case that matters is that nothing semantic moves. op_t and stmt_t are uint8_t enumerations whose numeric values are probably stored in compiled nodes and statements, and possibly compared against OP_ZERO or S_UNSUPPORTED as sentinels. So the members must keep their exact order, with no member added, dropped or renamed. The same goes for cls_t and its member cls, and for field order in Stmt, Param and CExpr, since layout and aggregate initialisation may depend on it. I also keep every comment's wording unchanged, because those comments document what i1, i2, a, b and c mean for each opcode.

Beyond this file, the sibling sources get the same treatment: initialiser lists one per line, the range-for colon, the template declaration joined onto the class line, long expressions broken at the assignment. Any formatter configuration or check the project uses probably needs a look so that the formatter's output stays stable across files. I keep any functional edits elsewhere out of how I describe this file, so the formatting churn can be reviewed purely as whitespace.

For verification, the build should produce the same behaviour as before. The existing evaluator and model-checking tests should pass unchanged, and a whitespace-insensitive comparison should show only token-identical content. The most useful check to pin down is idempotence: running the formatter over the file again yields no edits. It is also worth confirming that the enumerator values of op_t and stmt_t are unchanged, for example by checking that OP_ZERO and S_UNSUPPORTED still come last.